The classroom statistics window assumes the old quiz: a fixed table of six built-in currencies, one guessing-chance sentence over all answers, and a seed line that only mentions `--seed`. Now that turns can be dealt at different difficulty levels and from other data (ECB reference rates or a teacher's file), this is wrong. The guessing judgement mixes levels. Unknown currencies have no rows. Nothing tells the class where the numbers came from or what the level meant. The repeat command omits the needed options. On small screens the fixed 640×780 window also does not fit.

Right now the statistics window builds `byCurrency_` with `kSeriesCount` fixed rows. It names them from `currencyCatalogue()` and fills them through `score.currency(row + 1)`. The Scoreboard no longer keys tallies by currency number, though. `Classroom::recordAnswer` now records by `turn.name` and `turn.level`. So the table has to be built from whatever currencies the scoreboard actually holds, through `score.currencies()`. Its row count changes as answers come in. That means the fixed height computed once at construction has to be recomputed every time the table is filled. An empty table is better hidden than shown as a bare header.

The chance sentence is the subtler problem. `guessingChance` assumes every answer has the same odds. Pooling answers from an easy level with answers from a hard one makes the "rarely by chance" verdict meaningless. So `showScore` needs to know the level of the current turn. It should judge the tally at that level, and say "На трудност N" only when more than one level has been played; otherwise the prefix is noise. If the current level has no answers yet, the window shows the "no answers yet" text even when other levels do have answers. That fits, because the sentence is about this level. A separate per-level table lists each played level with its own chance, so earlier levels aren't lost. I'm making one shared `summaryTable` builder for both tables instead of duplicating the old currency-table setup.

I'm also changing focus behaviour. The old table had `NoFocus` and `NoSelection`, on the idea that screen readers reach it through the widget tree. In practice, keyboard users can't walk its cells. Row selection with Tab reachability, and with `setTabKeyNavigation(false)` so Tab leaves the table, serves them better.

Once the window has two tables that can grow, a chart and an explanation, the content can overflow. I'll move everything into a widget inside a frameless QScrollArea. The preferred size stays 640×780, bounded to 90% of the available area of the parent's screen, or of the primary screen. If no screen is found, it falls back to the preferred size. The tables get fixed heights and no vertical scrollbar, so the outer scroll is the only one.

After an answer, the window should explain what the level meant, through `levelExplanation(turn.level)`. It should also say where the data came from: ECB wording for `DataKind::Ecb`, teacher-file wording otherwise, with `firstDate`/`lastDate`. When `firstDate` is empty I drop the source sentence rather than print empty dates. The explanation is hidden while the turn is open. `showSource` splits into `showRepeat(seed, options)` and `showLog(path)`. The classroom can pass the full option string (level, data file) that reproduces the turns, and it can update the log path on its own when the results file is replaced. `Classroom` stops calling `showSource` and must call the new pair, and pass the level to `showScore`. Its refresh logic needs a look to make sure it does this. The `core/catalogue.h` include goes, and `core/level.h` comes in.

Tests should pin down several things. The currency table starts hidden and grows one row per distinct currency name. The level table lists only levels that have answers. The chance label uses the current level's tally, and the prefix appears only with two or more levels played. The explanation is hidden before an answer and includes the date range only when dates exist. The seed text embeds the options verbatim. The window's initial size never exceeds the screen's available area.